The core quiz list and entry types have been renamed, and their accessors now follow camelCase naming instead of the old Get/Format capitalised style. The Palm export still refers to the old header, types and member names, so it no longer builds against the core library. Please bring the Palm export in line with the renamed list and pair API. Every byte of the generated database must stay the same: the extra-info record, the per-entry records, the duplicate-question check, and the record-count verification. The HTML and text exporters are being moved over in the same way.

The Palm exporter includes the old word-list header and takes a WordList everywhere. That covers exportList, writeDatabase and extraInfoRecord, while entryRecord takes a single Word. It uses GetCount for the pair count in the extra-info record and again when checking how many pair records were written. It uses FindFirstDuplicate to refuse lists whose questions collide, because the handheld program identifies pairs by question text. It uses CollectWrongAnswersFor to gather each pair's wrong answers. Each entry record is built from FormatKind, GetQuestion and GetAnswer. Now that the core types are called Pair and PairList, and their members are count, findFirstDuplicate, collectWrongAnswersFor and formatKind, none of these calls resolve any more.

Most of the work is mechanical. I switch the include to core/pairlist.h, swap the parameter and loop types, and rename the calls one for one. The same goes for the forward declarations in the exporter's header, so the declarations of exportList, extraInfoRecord, entryRecord and writeDatabase match. The pointer vectors for wrong answers become vectors of const Pair*.

The one place that needs thought is what replaces GetQuestion and GetAnswer. A Pair also has plain question() and answer() accessors. The text exporter reads the raw question() of wrong answers when it joins them, and the HTML report prints wrong->answer(). The tempting swap is to use those raw accessors here too, but that would be wrong for a reversed list. The text-export tests expect a toggled list to come out with questions and answers swapped. The renamed API exposes shownQuestion and shownAnswer for that side-aware text, and the HTML report uses them for its main columns. So the Palm entry record should use shownQuestion and shownAnswer, which probably keeps the behaviour GetQuestion and GetAnswer had. This matters for the wrong-answer records as well as the pair records, since entryRecord serves both.

Nothing else in the record layout changes. The kind text, the NUL separators and the trailing padding appended after the answer stay as they are. The extra-info record still writes the pair count followed by the wrong-answer vector size. The success check still compares pairRecords against count() and wrongRecords against the size of wrongAnswers(). Beyond this file, the HTML report, the text export and their tests need the same renames. Any other caller of PalmExport that still passes a WordList will also need a look.

The tests should pin down that nothing moved. The bytes from entryRecord for a simple pair must be unchanged. The extra-info record must still carry the correct pair and wrong-answer counts. A list with a repeated question must still be rejected with the duplicate message naming it. A reversed list should export its records with question and answer swapped, which checks that the shown accessors were chosen and not the raw ones.